Printing through the Qt print dialogs does not do what the user picks. A page range chosen in the print dialog opened from the print preview has no effect: every page still comes out. A file chosen in the ordinary print dialog is also not used. On a machine with no printers, where the dialog offers print to file, the print fails. Both choices should be honoured, and a file printed to should appear whole in its final place. No partial file should be left behind. Tests should cover both cases.

Today `print_dialog` builds a `QPrinter` on the stack and runs `QPrintDialog` on it. It copies the page setup and, when the range is `PageRange`, the from and to pages back to the caller, and then the printer is destroyed. `open_printer` then makes a new `QPrinter` from the `PageSetup` alone. Everything else the user chose is lost: the output file, the PDF format, duplex, colour. With no real printer, the fresh printer is probably invalid and `open_printer` returns null, so the print fails even though the user chose a file. The preview has a similar gap. Qt's print button in the preview runs its own print dialog on the preview's printer and emits `paintRequested` again. Qt leaves it to the application to respect `fromPage`/`toPage`, and our render callback draws every page.

For the dialog I keep the chosen printer in the service and hand it to the next `open_printer`. I only do that when the setup passed in equals the setup the dialog returned, so a stale choice is not used for a different job. The other route would be to copy the output file and the rest into `PageSetup`. That widens a portable struct with Qt-specific details, and it would still miss settings I don't list. The kept printer is dropped on every path, so it cannot linger into a later job.

When the printer's output format is PDF, I write to a temporary path beside the target and rename it into place on finish. A cancelled or failed print then never leaves a half-written file under the user's name. An empty output file name gives null rather than writing somewhere odd. Whether abort removes the temporary file needs checking in `QtPrinterDocument`.

For the page range I wrap the real document in a `PageRangeDocument`. Pages outside the range are laid out on a `MeasuringSurface`, so pagination, page numbers and layout match the whole document, and only pages in the range reach the real printer. `new_page` forwards to the real document only when both the page just finished and the new one are in range. That avoids a blank leading page before the range and stray pages after it. `reached_range` lets the caller tell whether the range lay beyond the document's end. Because `paintRequested` fires several times, once for the preview and once for the print, I track whether the last paint succeeded, since that is the one that printed.

The tests pin both paths down. For the preview, a timer finds the visible `QPrintPreviewDialog`. It sets the preview's printer to PDF output with range 2 to 2, calls `print()` on the `QPrintPreviewWidget`, and accepts. A three-page document must then give a PDF with exactly one page. I count pages by occurrences of "/Type /Page" that are not "/Type /Pages". For the dialog, the timer fills the dialog's "filename" line edit and accepts. It also captures and closes any message box, so a failure shows its text instead of hanging. The test expects a three-page file and no entry in the temp directory containing ".tmp-".

The fixture also calls `reset_printer_settings` at setup, so that a printer choice or range from one test cannot leak into the next. I still need to confirm that this helper exists and what it clears.